The host can load the plug-in and print its events, but there is no way to reach the plug-in's own setup dialog from it. Anyone who needs to change the plug-in's settings has to do it some other way and then restart. I want the host to open the plug-in's setup dialog on request, both once at startup through a command-line option and at any time while it runs by typing "setup" on standard input. If the plug-in has no setup entry point, the host should say so and keep running. Event printing should carry on as before.

Today Run loads the library, creates a hidden window, calls Open and Start, and then sits in RunMessageLoop. The listener's SendMessage arrives as WM_PLUGINEVENT and PrintEvent formats it as a line or as JSON from a file-local Printer struct. When a count limit is set, PrintEvent posts a quit message once the limit is reached. The exports table probably already holds a Setup pointer, but nothing ever calls it, and the host never reads standard input.

Where Setup runs is the main constraint. Every other entry point is called on the window's thread, so Setup should be too. The dialog is modal, which means that thread sits inside Setup until the user closes it. The stdin reader therefore cannot call Setup directly. It gets its own thread, and for each line that IsSetupCommand accepts it does a PostMessageA of a private WM_OPENSETUP, defined as WM_APP + 1, to hostWindow. The window procedure handles that message with OpenSetup. The startup option goes through the same path: Run posts WM_OPENSETUP after Start, so the dialog opens only once the message loop is running, not before it. I considered polling stdin from the message loop instead, but a blocking std::getline on a separate thread is simpler. Since it cannot easily be interrupted, I detach that thread and let it end with the process rather than join it.

OpenSetup needs the plug-in's Setup, so I keep it in a file-scope pluginSetup pointer, assigned from exports.Setup before the first post. When the pointer is null it prints to stderr that the plug-in has no export Setup and returns, so the host keeps running. hostWindow is stored before the reader thread starts, so the reader never posts to a null handle. If the window has already gone away at shutdown, the post probably just fails, and that is acceptable. While the dialog is open, sent event messages may still be dispatched by the dialog's own loop. I need to check that printing from inside it behaves.

At the same time I want to move the printing logic out of this file, because the limit and format rules deserve tests that do not need a window. An EventPrinter constructed from the options and an output stream, held in a std::optional and emplaced in Run, exposes Print. Print returns true when the limit has just been reached, and PrintEvent posts the quit message on that. Likewise, DefaultLibrary and the module_path include go away in favour of a PluginPath(options) helper. EventPrinter.h, PluginPath, IsSetupCommand and the Setup field on HostOptions all live elsewhere. Each needs writing or checking, along with the option parsing that sets Setup. The includes change too: iostream, optional and thread come in, and vector and EventFormat.h are no longer needed here.

Behaviour that must not drift: the limit still stops output exactly at the count, and printing still flushes after each line so piped readers see events promptly. That depends on EventPrinter preserving what PrintEvent did, so I will compare its behaviour carefully against the current code.

Tests should cover IsSetupCommand: it accepts "setup", it rejects unrelated lines, and it handles trailing whitespace or a carriage return as decided. They should show that EventPrinter prints nothing past the limit, returns true only on the line that reaches it, and switches to JSON when asked. They should also cover PluginPath choosing the explicit library over the default next to the executable. The message-posting path itself is harder to test automatically, and a manual run against a plug-in with and without Setup is probably enough.